A fence built in the class list can be placed with Ctrl+X in two ways: from its own state row, or from the base's construct row. The second asks the prototype to build itself once more. Only the first way has a test. The placed fence should end up the same either way: one two-point path from −128 to 128 along x, one segment, length 256. Its stakes should also sit where they belong: with five stakes, one at each end, one in the middle, evenly spread and symmetric. Nudging the placed fence should not change its length.

Today the fence placement test takes one route only. It opens the class list with F1 and clicks the Fence entry. It runs the construct row with randomState and then finds the row named "StateBase" among the entry's rows. It clicks that row, points at kPlace and chords X. It then checks the newest Fence for two vertices at (−128, 0, 0) and (128, 0, 0), one segment, and a totalLength of 256. This leaves out the other route a user can take: placing from the base's construct row. That route makes the prototype build itself again on the way. If building again added a second path, or stretched the first, nothing would catch it.

I want both routes checked by the same assertions. I'll run the existing body inside a loop over a bool. A SCOPED_TRACE will name the route, so a failure says which one broke. Copying the whole test into a second TEST would also work. But the two would drift apart, and the point is that both routes give the same fence.

Picking the row needs care. On the base's route I match a row whose property is named "construct" and whose flags include PROP_EDITOR_HIDDEN. Checking the flag as well as the name keeps me off any visible construct row, such as the one runConstructRow has just used. I probably want the base's hidden one, but I should confirm which rows rowsIn(entry) actually returns. Everything after the click stays as it is: the `before` id taken from the server's objectMap, the pointAt, the chord, and newestOf.

The path check alone does not say whether the fence behaves well once placed. So I'll set stakeCount to 5 and press KEY_RIGHT. That nudge should move the fence without bending it, so totalLength must still equal 256 afterwards. Then I read each stake through stakeAt(i, &pos, nullptr) and require each call to succeed. The first stake should sit near x = −128, the middle one near 0 and the last near 128. The nudge may or may not shift the fence, and I'm not sure what step it uses; if it moves the fence in x, those absolute numbers need a second look. Beyond that, every stake should have y near 0, and stake i should mirror stake 4 − i about zero.

For spacing, each stake must lie more than 32 units past the one before it. Even spacing would give 64. The looser bound catches stakes that bunch up or repeat without depending on exact spacing. I use a tolerance of 0.5 throughout, which allows float rounding along the bezier but not a real misplacement.

If the rebuild route or the stake layout fails these checks, the fix belongs in Fence's construction or its stake placement, not in this test. Which one it is needs a look once the test runs. Some of the other changes being made alongside, such as the scale-drag tests, appear unrelated to fences, so I leave them out of this reasoning. What the test must pin down is this: one path after either route, the length kept through a nudge, and five stakes spread symmetrically from end to end.